SFZ kits currently lose much of what their files say when they are turned into a playable program. Velocity curves, controller-driven volume and pan, round-robin sequences, random-range layers, release triggers, poly-aftertouch triggers, controller-triggered hits, starting controller values, and per-group fade and hi-hat-style "spare while held" choking either never reach the player or are flattened. The kit model that sits between the SFZ reader and the playing program needs to carry all of this, so that SFZ kits sound as written. Malformed values should be dropped rather than reaching the player.

The kit model today has a narrow shape. A KitRegion has a fixed gain, fixed left and right pan gains, its velocity range and conditions, a choke group, and the list of groups it stops first. A KitNote has its sets and the display thresholds. A KitProgram has the samples, the notes, a group count and warnings. The play side already has tables for curves, modulations, sequence counters, controller triggers, start controller values and group conditions. So the SFZ compiler has nowhere to put those features, and nothing reaches the player.

I want the kit structs to mirror those play tables, not bake them into the existing fields. Folding velocity into fGain is the obvious shortcut, but the curve law also applies modulations read at the note's start. Those depend on controller values, so they can't be computed ahead of time. Pan is the same: when a Pan modulation exists, the gains must come from fPan at the start through SfzPanGains. So a region gets bCurveLaw, nVelocityCurve and its modulations, plus bPanModulated, fPan and fPanScale. When bPanModulated is false, fPanLeft and fPanRight still apply as before. Curves go into KitProgram::curves and are named by index.

For sequences, a region refers to a counter by its position in its note's sequences list, not by a global index. That keeps the field a uint8_t and limits each note to PlayProgram::kMaxNoteSequences counters, all below nSequenceCount. nSequenceLength 1 means the region sounds on every turn. The random range is half-open, [fRandomLow, fRandomHigh). The note's bRandom says whether a value is drawn at all, so notes without random ranges don't consume draws. Release and pressure sets belong to the note, and controller triggers are a per-controller array of 128. A KitGroup holds a fade, where a negative value means the stopper's fade is used, plus the spareWhile ranges that a stop marked with ChokeGroup::kSpareWhileHeld checks. groups is either empty or has nGroupCount entries, so kits without group settings don't need to fill it in.

The defaults have to keep existing kits working unchanged: linear law, no modulation, sequence length 1, random range covering 0 to 1, and no start controllers. Other code must follow. The SFZ compiler has to fill these fields. The build into PlayProgram has to translate them and leave out damaged ones, such as a curve index that doesn't exist, a sequence position beyond the note's list, or a start value above 127. SamplesOfNotes has to walk release, pressure and controller-trigger sets, or those samples won't load.

Tests should pin down three things. First, SamplesOfNotes wants the samples from the new sets. Second, valid SFZ fields reach the trigger while broken ones are dropped. Third, a fuzzer that compiles arbitrary SFZ input and checks that every index the program holds is in range: curves, controllers, groups with the spare bit masked off, and sequences.